Restoring from an LZH archive is slow. Every member is decoded and verified only once the restore asks for the extraction, and each copy is forced to disk, even the throwaway copy the version check reads once and deletes. The extraction should start earlier, while the user is still deciding, so the restore itself mostly just puts finished files in place. The version check's copy should skip the disk waits.

Today ExtractMembers and ExtractMembersWaiting do everything when called: they walk the archive, decode and verify, then replace. ExtractOptions only has ownerOnly. Since the restore's arguments are known ahead, I want ReadAheadMembers to run that same extraction on its own thread, stopping at staged copies in the destination without replacing anything. The later ExtractMembers call with matching arguments then only puts them in place. Before it trusts the copies, it has to check that the archive path still names the same file. That is why FindAll now keeps an IndexEntry, and ReadFound re-reads each header and checks it with Describes. On a fresh walk, errors are thrown; on a remembered one, a failed check just returns false and the extraction starts over.

I am not using a cache keyed only on path, because the file can be replaced in between. Other cases to handle: another extraction into the same folder drops the read-ahead, a new read-ahead drops the previous one, a busy folder is left alone, and DropReadAhead removes the staged copies. I am also adding a flush option, defaulting to true, which the caller turns off for the temporary-folder, mode-1 copy. Tests should check that a file swapped under the same path gets extracted afresh and that dropping leaves no staged copies.